Starting the update program with a mistyped or unsupported switch, for example "-bogus" or "/bogus", does not report an error. The program quietly opens its window instead, which is confusing when it is run from a script. Such a parameter should print the same two "not supported / use HELP" lines that HELP prints for an unknown name, and the program should exit with a non-zero code. Qt's own window options must still start the window. Separately, a command that waits for Enter hangs when standard input is a pipe, a file or /dev/null. It should only wait when an operator is at a terminal.

At present, RunCommandLine only reports whether a registered command ran and, through exitCode, its exit code. When it returns false, main falls back to the window, so an unrecognised "-word" looks exactly like a plain start. I'll add a check, IsUnknownCommand. It treats a parameter as a command only when it is at least two characters long and starts with '/' or '-', so a bare "-" or a file name like window.ini stays a window start. It then returns false if TCustomCMDCommand::IsCommand matches any registered command name, or any word from a caller-supplied list. That list holds the words the window start accepts, meaning Qt's options and the program's own words, and it is passed in because the shared code can't know them. I'm relying on IsCommand's existing matching rules. The test should pin down "-HELP" and "--probe" as unknown, which probably reflects how strictly IsCommand compares. Main then writes the message and exits with 2.

The two message lines already live inline in TCMDHelpCommand::Execute. I'll move them into a shared WriteUnknownCommand so HELP and main say exactly the same thing, and declare both functions in the header.

WaitForEnter reads a line from g_in or from std::cin. With a pipe that stays open and empty, it blocks forever. I'll return early only when no stream was redirected in and isatty(STDIN_FILENO) is not 1. A redirected g_in still reads, so the existing tests that feed input keep working. A test should swap stdin for an open, empty pipe and check that WaitForEnter returns within a few seconds, skipping when stdin is a real terminal. A table test should cover the known, unknown and window-word cases.